The check that every listed field, changed alone, is the first difference between two state dumps currently shows up as eighteen separate tests, one per scene, per record type and for the process-wide and credits values. Our runner probably gives each test its own process, so this one property costs eighteen launches and crowds the test list. We want it to count as a single test, with the same coverage of all eighteen types. A failure must still say which type broke and which field was named wrongly.

Today the property is a typed test. `ListedStateTest` is an empty fixture, `ListedTypes` lists the eighteen types, and `TYPED_TEST` expands the body once per `TypeParam`. The body builds a default value and keeps a plain copy of its listed part in `fresh`. It dumps the value and checks that a dump compared with itself has no difference. Then it walks the fields: each one is changed alone and must be named as the first difference, and assigning `fresh` back must bring the dump to the state it started from. The logic is sound. The trouble is its shape. gtest registers each instantiation as its own test, so a runner that launches one process per test, which is probably how this suite is run, starts eighteen processes for one idea.

I will turn the body into a plain function template, `EachFieldChangedAloneIsNamed<T>`, that returns void. `ASSERT_EQ` only compiles inside a void function, so that return type is required. One `TEST` then holds a table of type names paired with pointers to each instantiation, loops over the table, and wraps each call in `SCOPED_TRACE`. I considered a fold over a parameter pack or a type list, which would avoid repeating each name as a string. An explicit table is easier to read, and it makes the label each failure carries plain to see. The cost is that a label could drift from its type, so I will keep each pair on one line.

The edge cases come from the new control flow. An `ASSERT` failure inside the helper now only returns from that helper. The loop then moves on to the next type, so one broken type still does not hide the rest, just as with separate tests. Because every case shares one test, one failing type marks the whole test as failed. The trace is therefore what tells the reader which type broke, and it must be in place before `check()` runs. The ProcessState case builds a local value just as the typed version did, so moving the cases into one process adds no shared state between them.

No test is added; the existing one is reshaped, and what it has to keep holding is unchanged. For every type, a self-comparison is empty, each field changed alone is the first difference, and the restore brings the dump back to where it started. The table must list exactly the types that `ListedTypes` listed, with none dropped.